Showing a batch of missed or still-waiting reminders as a single list window is written out twice: once for a burst of missed reminders that is too large for separate windows, and once for the user's "close them all" request. Both copies mark the batch as reminded, filter out dropped entries, let the list window be closed while it shows, and keep the batch if the run ends meanwhile. They have already started to differ in small guards. I want one shared behaviour for both cases so that later fixes land in both places at once, with no visible change to users.

Today FireMissed, when the count of live entries in MissedBatch exceeds MostWindows and Window.ShowMissedList is set, marks every entry via MarkReminded, gathers those with a non-negative Position, enables the close-window control, calls ShowMissedList, disables the control again, and clears MissedBatch only if Ending is not set. CloseAllWaiting does the same steps with a list it calls waiting, picking ShowWaitingList and falling back to ShowMissedList. Unlike FireMissed, it skips the call when the list is empty or no callback exists. After that it also clears SnoozesWaiting and calls TellSnoozesChanged, but only when the run is not ending.

I plan to move the shared part into one private member, ShowBatchAsList, which takes the show callback as a std::function over a vector of TMissedReminder and is declared in the header next to FireMissed and CloseAllWaiting. Each caller passes its own callback: FireMissed passes ShowMissedList, and CloseAllWaiting passes the waiting list or its fallback. I keep the stricter guard from CloseAllWaiting. In FireMissed the list is non-empty anyway whenever alive exceeds MostWindows, probably in every case, so nothing changes there. The clearing of SnoozesWaiting is specific to closing everything, so it stays in CloseAllWaiting under its own !Ending check, together with the emptiness test. The reason for keeping MissedBatch while the window is open deserves a comment: if the run ends during the modal list, the entries stay so the next start can catch them up.

A test should pin down three things. For both paths, every entry is marked reminded and only entries with Position >= 0 reach the callback. The close-window control is enabled around the call and disabled after it. When Ending is set during the call, MissedBatch and SnoozesWaiting are left untouched. It should also check that an empty filtered batch in CloseAllWaiting opens no window yet still clears snoozes.